The views that receive the application store, such as the remote control view, the floating pill HUD, the pairing guide and the live telemetry view, keep it as a nullable pointer even though their constructors take an `AppStore&`. Because of that, every click handler and refresh method repeats "if the store is null, do nothing" guards that can never fire. This clutters the code and suggests a lifetime contract that does not exist. The views should hold the store as the non-null reference it really is. Visible behaviour must stay exactly the same.

Right now `RemoteControlView` is built from `AppStore& store` but keeps `&store` in `m_store`. It then checks that pointer all over the place. `host()` returns `m_store ? m_store->selectedHost() : std::nullopt`. The metrics refresh button and each quick-command tile do `h && m_store` before calling `refreshSystemMetrics` or `runQuickCommand`. `copyOutput` wraps `copyToClipboard` in `if (m_store)`. Other methods, like `connected`, `canRunTypedCommand`, `runTypedCommand`, `refreshMetrics`, `refreshCommandState` and `refreshConsole`, dereference `m_store->` without any check. So the class was never consistent about whether the pointer could be null.

The root cause is the member type. The constructor can only get a valid reference, and nothing in this file reassigns `m_store` or sets it to null. The guards therefore defend against a state the type already rules out. The right fix is to make the member `AppStore&`, bind it with `m_store(store)`, and switch every access from `->` to `.`. Then the compiler enforces the invariant instead of scattered runtime checks. Keeping the pointer and just deleting the checks would quietly rely on an undocumented non-null rule. Using `QPointer` or a shared pointer would suggest the store can disappear under the view, which is the opposite of what the constructor says.

One trade-off: a reference member makes the class non-copy-assignable. That does not matter for a `QWidget` subclass, which is already neither copyable nor assignable.

Behaviour does not change where a host exists. In the two lambdas, `if (const auto h = host(); h && m_store)` becomes just `if (const auto h = host())`. The only case that behaves differently is a null store, and that case cannot happen. `host()` now returns `m_store.selectedHost()` directly, so it still yields `std::nullopt` when nothing is selected, and callers that bail on `!h` are unaffected.

Lifetime deserves a look. The lambdas capture `this` and are connected with `this` as the context, so they die with the view. The store must outlive its views, but that was already assumed by the unchecked dereferences.

The same conversion has to happen in every view that stores the store this way. In the floating pill HUD, the early `if (!m_store) return;` in `refresh` and in the terminal-button lambda simply goes away. In the pairing guide, the helper `copy` changes to take `AppStore&`. That also lets `pairingText` use `macPublicKey().value_or(std::string())`, and lets the copy-key handler bind the optional once instead of calling `macPublicKey()` twice. In the live telemetry view, the banner handlers switch tabs through `m_store.setSelectedTab`. Before, they copied the pointer into a local first, because the comment notes that writing the tab destroys the view. The call through the reference is still the handler's last action, which is what matters.

Each header's member declaration needs to become `AppStore& m_store;`. I also need to check whether `withSelectedHost` or any other helper still expects a pointer.

Since this is a refactor, tests should pin down behaviour that must not move. Clicking `metricsRefreshButton` with no selected host must not call `refreshSystemMetrics`. With a connected host selected, it must call it with `false`. `runTypedCommand` must return false and keep the field text while `runningCommandKey()` is set, and clear the field on success. `host()` must mirror `selectedHost()`, including `std::nullopt`. For the pairing view, the copy buttons must do nothing when `macPublicKey()` is empty.